The find bar class is still called CFindBar. That "C" prefix clashes with how the other GUI classes in kinvar::gui are named, such as MainWindow, ReportView, HelpWindow and StartPage. Rename the class so it fits the rest of the namespace. How it behaves should stay exactly as it is.

In the main window header, CFindBar is forward-declared next to HelpWindow, StartPage and PictureWindow. It is also the return type of the findBar() accessor and the type of the findBar_ member. None of the neighbouring classes carries a "C" prefix, so the name stands out. I am renaming the type to FindBar everywhere it appears. I am not adding an alias for the old name, because a leftover alias would keep the inconsistent name alive. The member findBar_ and the accessor findBar() already read naturally, so they keep their names.

Every reference has to change together, or the build breaks. That means the class declaration and constructor, all the out-of-line definitions such as Open, Find, Close and eventFilter, the pointer-to-member connect calls, and the `new` in the MainWindow constructor. Because CFindBar is a Q_OBJECT, moc regenerates its output from the new name. Anything that looks the class up by its string name, such as a stylesheet selector, an object-name lookup or a test, probably still needs a grep. A successful build plus the existing find-bar behaviour is what a test should confirm.